The search progress window misbehaves on extreme input and at teardown. With a directory path thousands of levels deep, every update of the current-directory label lays out the whole path for wrapping, so the label costs more than the walk itself. The progress dialog should only show as much of the path's beginning as its box can hold. Separately, when the dialog is destroyed by its parent or by the window, the code that keeps it enabled still touches it as a dialog, which is not valid mid-destruction. Teardown must stay clean.

Today `WrapForLabel` feeds the whole of `strText` into a `QTextLayout` and breaks it into lines as wide as `m_pCurrentDir`'s contents rect. It does this because a QLabel only wraps between words, and a deep path is often one long word. It runs on every update, and a path thousands of levels deep is laid out completely each time, though the box only ever shows its beginning. So I cut the text to a fixed maximum number of characters before the layout. The lines must then be taken from that shortened string and not from `strText`, because `textStart` and `textLength` refer to the laid-out text. Short paths come out exactly as before. Eliding or measuring the box's height to find the cut would cost a layout of its own, so a character cap is the cheap bound. The cap has to be generous enough to fill the box at any reasonable size.

The event filter undoes the disabling that reaches the dialog when the main window is disabled. It compares `pWatched` with `m_pDialog.data()` and then calls `m_pDialog->isEnabled()` and `setEnabled`. While the parent destroys the dialog, the QDialog part is already gone. The pointer is probably not yet cleared at that point, so that call goes through a half-destroyed object. I switch to `qobject_cast<QDialog*>` on `pWatched`. Once the dialog's QDialog destructor has run, its meta-object no longer answers as a QDialog, so the cast yields null and the filter leaves it alone. This avoids relying on the guarded pointer's timing. The filter now acts on any QDialog it watches, which is probably only this one.

The destructor deletes the dialog while the filter is still installed, so the filter can run while this object is itself being torn down. I remove the filter first, and only when the dialog still exists, before deleting it.

Tests should check three things. A very deep path updates the label quickly, and the label starts with the path's beginning. Short paths wrap as before. The window can be destroyed, and the dialog can be destroyed by its parent, while the main window is disabled, without touching a destroyed dialog.